The argument-capture test fails on Windows. It expects the disclaimer text on a standard stream whenever the argument list has no nowarn, but the Windows build shows the disclaimer in a message box. The test should state what each platform really does, so the suite passes on both.

CaptureArgumentsTest.LeavesOutNowarnAndShowsTheDisclaimerOnlyWithoutIt checks that nowarn is left out of arrArguments. It also checks that strShown holds kDisclaimerShown when the case's bDisclaimer is set, and is empty when it is not. That matches the Linux behaviour, where the disclaimer goes to a standard stream. The Windows build puts the disclaimer in a message box, so nothing ever reaches the captured stream, and every case with bDisclaimer set would fail there.

I'll keep one test with a _WIN32 branch. On Windows it expects strShown to be empty for every case, and elsewhere the existing expectation stays. I prefer this to skipping the test on Windows, because the argument checks still hold on both platforms, and the empty-stream check still pins down that Windows never prints the disclaimer. What the message box returns when there is no desktop belongs with the Windows-specific tests, probably somewhere near the message-box code. That needs a look to confirm it is covered there.